Every DOS look-up or directory search re-reads the Linux folder and works out all the short names again, which is slow when a program touches the same folder many times. A folder that has not changed should be listed once and reused, but any change to it, such as a new file that shifts the ~N aliases, must still show at once.

Today `collect` declares a `folder_listing` on the stack, fills it with `folder_read(folder->path, &listing)`, walks `listing.entries` to feed `consider`, and calls `folder_free` at the end. So every search pays for a full read and naming pass. The folder module is taking over the listing: `folder_read` will return a const pointer to a listing it owns, or null when the folder cannot be read, and that listing holds until the next call. There is no more `folder_free`. In `collect` I return `DOS_ERR_PATH_NOT_FOUND` on null, as the false return did before, index through `listing->`, and drop the free. This only works if nothing inside the loop calls `folder_read` again. I believe `consider` only matches names and fills the slot, but I still need to check it. The `..` entry is still added before the loop, so the pattern and the order are unchanged.

The same pointer form applies in the resolver's `entry_name`. It still reads the folder only when the exact `lstat` fails. The new test should pin down this case: it creates a folder, lets it settle, and lists it and reads it through an alias. Then it adds a file that sorts first and takes ~1. Both a search and opens must then see the shifted aliases at once.